When the program is sent a termination signal at the moment its single-instance socket first appears, it should still shut down the normal way and remove that socket. Anyone who finds the program running may end it, so that early window needs the same clean exit as later on.

The existing single-instance tests send the signal only once the program is settled and answering a second launch, for example in RunningProgramAnswersTheSecondAndEndsOnSignal. The moment the socket first becomes visible is not tested. Another process can already see the program as running then and may signal it. If the program's handling of termination is not in place by the time the socket exists, it probably dies abruptly and leaves the socket file behind. A leftover socket could confuse the next launch. I still need to check the startup order in the program itself and make the handling ready before the socket is published.

The test should hit that window as closely as possible. So it starts the program with a temporary runtime directory and busy-polls with ::access until vellicord.socket exists, with a 60-second cap. Sleeping between polls would widen the gap, so the loop does not sleep. As soon as the socket appears, the test expects endsNormally to succeed. Afterwards it checks that the socket path no longer exists.